Some of the test and UI sources have drifted from the project's formatting conventions. In this test file, the include block is out of alphabetical order: QScrollBar comes after QTabWidget, ui/application.h comes after ui/find_window.h, and ui/host_groups_window.h comes before ui/folder_picker.h. The help-topic test also has hand-aligned initializer lists and an overlong QUrl line that don't match the configured column limit. I want these files to read the way the formatter would leave them, so future formatting runs stay quiet and real changes are easy to spot in review. Behaviour must not change at all.

This test file includes headers in two sorted groups, Qt headers and project headers, but the order has slipped. QScrollBar sits between QTabWidget and QTest, ui/application.h follows ui/find_window.h, and ui/host_groups_window.h appears before ui/folder_picker.h. The likely cause is edits made without running the formatter. The same goes for HelpOpensTheTopicOfTheWindowAndSaysSoWhenMissing. Its range-for over the windows is broken one element per line with hand alignment. The topics array is padded into columns. The QUrl::fromLocalFile line for the page runs past the width the other lines respect.

I'm fixing this by applying the project's formatter style and not by tidying things by hand. The other touched files show the same pattern. One is a maintenance-windows test where a short EXPECT_EQ gets joined onto one line and a long one gets wrapped. The other is the HelpWindow constructor, whose initializer list now fits on one line. Both follow one column limit. So I'll reformat the whole affected set together and not only the include order. Hand-aligning the topics array might look nicer, but the formatter would just rewrite it on the next run.

The edge cases are all about keeping meaning the same. Reordering includes could in principle expose a header that relies on something included before it. After sorting, every header must still compile on its own, and the build will tell me. The topics array has to keep exactly the same nine strings in the same order, because the test indexes it against the helped vector and checks its size with std::size(topics). The window initializer list must also keep Find, HostGroups, Viewer, Mp3Preview and the frmMakePath child in that order, since that order lines up with "find", "host-groups", "article-viewer", "mp3-preview" and "make-folder".

No new test is needed. The existing suites should pass unchanged, and that is the proof that only whitespace and ordering moved. A clean formatter check over these files afterwards shows the drift is gone.